A read-only text field, such as the login name on the password sheet, is announced by screen readers as an editable field, so a user tries to type and nothing changes. Such fields should be announced as read-only text that can still be read and selected. Editable and password fields should stay announced as editable.

Today TextField::applyEditing calls lineEdit()->setReadOnly(readOnly()) on every pass. The accessible object a screen reader holds for the line edit is created once, so the reader goes on treating the field as an editable one. Qt's own line-edit interface reports a read-only field as editable anyway. A new interface that reports readOnly and editable from the widget's current state is going in next to the other accessible roles. Its state only counts if the cached interface is replaced when the field turns read-only or back. So applyEditing should compare lineEdit()->isReadOnly() with readOnly() and, only when they differ, set the flag and call renewAccessible on the line edit, which needs the accessibility header.

Keeping the check matters because applyEditing probably runs often, for frame, length and alignment too. Renewing the interface each time would throw away the reader's object for no reason. A field whose read-only setting never changes is left alone.

Tests should check that the password sheet's name reports readOnly and not editable, and that its text interface returns the name. A per-field test should cover a shown name, a plain editable field and a password field. It checks the role, readOnly, editable and passwordEdit, the character count and text, that the first character's rect falls inside the widget, that an editable-text interface is offered only when the field can be typed into, and that a typed "x" changes only the editable fields.